The hub tests only check the data and network side: roster, snapshots, bots and requests. Nothing checks what the hub screen actually draws, or which action it returns when a player clicks something. In particular, the "start run" action that the shell now handles is untested. The test fixture should be able to draw hub frames headlessly, both offline and online against a server that cannot be reached, and it should be able to click labels and read back the drawn text. Regressions in the hub UI then show up in tests rather than in play.

Today the HubFixture fills HubData with the config, the roster, the snapshots folder and the offline bots, and for online tests it adds a logged-in ServerApi. It never sets data.ui, so hub.draw could not run inside a test. The shell now sets hubData.ui from objects.ui and reacts to kHubStartRun by starting a run with the selected character. That makes the hub's returned action something worth pinning down.

I plan to give the fixture an ImGuiHarness and a UiContext, and to point data.ui at the UiContext. The UiContext should sit with the harness above the other members so it outlives nothing it depends on. drawFrame runs one harness frame and returns hub.draw's action. clickText finds a label's centre with textCentre and clicks it through harness.click, which spans two frames. It returns the last non-zero action, because the action can come on either frame. If the label isn't drawn, it fails the test with EXPECT_TRUE and returns 0 instead of dereferencing an empty position. A skip argument picks among duplicate labels. text() exposes drawnText for content checks.

For the online hub I add goOnlineUnreachable, which builds a ServerApi whose transport answers every request with the error "refused". That way, drawing does not hang on or depend on the test service. I prefer that to reusing the logged-in "ann" client, which has a live fake service behind it. Tests should pin that clicking the start-run entry with a selected character returns kHubStartRun, that log-out and the characters entry return their actions, and that an unreachable server still draws the hub.